Sources across the project include their own headers by bare file name, which only works because the build adds many directories to the include path. That hides where a header lives and invites clashes between same-named headers. Every include should name the header by its path from the project's source roots, and the code should be reformatted consistently so the result builds cleanly with no change in behaviour.

This test helper includes its header as plain "testclips.h", so it builds only because some include directory points straight at the folder holding it. The header probably sits in a helpers folder beside the tests, so I am writing the include as "helpers/testclips.h". The other sources get the same treatment, for example core/profiles/... and core/tasks/..., and they also move from angle-bracket includes to quoted ones. I still need to check the build configuration. The test target's include directories have to contain the root that "helpers/" hangs from. The per-folder entries that made bare names work can then go, so a stray bare include fails instead of quietly resolving.

In the same pass I am running the formatter over the file with the project's line limit. Two calls get rewrapped: the ffmpeg argument list in makeClip and the sh -c invocation in copyUnderRawName. Only the wrapping changes. Both argument lists keep the same elements in the same order, the printf escaping of the raw name is untouched, and the wait and exit checks stay identical. No test should need new assertions. What I want confirmed is that the test target still compiles, that makeClip still produces a playable clip, and that copyUnderRawName still copies a file under a name containing arbitrary bytes.